The tool window model has three setters, for tool opacity, tool size and minimum size. Each one repeats the same steps: ignore non-finite input, clamp it to a range, skip the rest if nothing changed, store it, notify the view and push the stroke parameters. The copies can drift apart, for example if one setter later forgets to push stroke parameters. I want a single shared path for this, so every clamped setter behaves the same. Observable behaviour must not change.

Today setToolOpacity, setToolSize and setMinSize each run the same sequence. They return early on a non-finite value. They clamp with std::clamp, to 1–100 for opacity, kNibRadiusMin–kNibRadiusMax for size and 0–100 for minimum size. They return if the clamped value equals the stored field. Otherwise they assign it, call notify with the matching view part and call pushStrokeParams. The only differences are the target field, the bounds and the notify part. Opacity uses kToolViewOpacity, and both size setters use kToolViewSize. I will move this sequence into one private member that takes the field by reference, the value, the low and high bounds and the part. Each setter then becomes a single call. I prefer this to a template or a table of descriptors because all three fields are floats with fixed bounds, so a plain helper that takes a float reference is enough. I will declare it in the private section next to notify, with a short comment.

The edge cases must keep the same order. The isfinite check comes before the clamp, so NaN and infinities are still ignored rather than clamped. The equality test is on the clamped value, so an out-of-range input that clamps to the current value still notifies nothing and pushes nothing. Tests should pin down four things for each setter. Non-finite input is a no-op. Out-of-range input lands on the bound. Repeating a value sends no notification and no params. A real change sends exactly one notification with the right part and one applyToolParams call. Because several test files will probably need the fake tool target, I am moving it into a shared test support header.